A store job still leans on shared job state instead of the request it was started with. Verification decides whether it is checking a fresh store from a global in-progress flag, and the restore path takes the backup choice from the same shared state. When the package copy or the version file cannot be placed, the job reports a failed store but carries on to verify anyway. The final stage also holds the job with fixed pauses. Each job should run from its own request, stop when its store fails, and finish without those waits.

Right now VerifyAndFinish marks the store phase done only if it is not already failed. That check exists because CopyPackageToCard and PlaceVersionFile return nothing: they set the store phase to failed and the job rolls on into verification. Verify then works out whether it is checking a store by reading job.storeInProgress, and it decides whether to compare against a package by reading job.usePackageFile. The stage also calls state.PhaseWait with kPhaseWaitMs or kEndWaitMs after marking verify running, before the restore, and before every exit. On a failed verify it runs RunRestore inline, then waits, then ends the job.

I want both placement helpers to return false when they fail, and the caller should end the job at that point. Once that holds, every store failure has ended the job before this stage, so the store phase can be set done here without a guard. I will leave a comment that says so, because the guard would otherwise look like something was forgotten. VerifyAndFinish takes the StoreRequest and passes Reference::kStoring to Verify, so the Verification class no longer reads the global flag. On a verify failure it calls RestoreExit(state, request, card, package) instead of repeating the restore steps inline. RestoreExit itself loses its own PhaseWait and now passes the request on to RunRestore. I am dropping the PhaseWait calls from this stage. Whether the display needs to pace phase changes some other way still needs a look.

Callers of VerifyAndFinish, BackupAndProgram and RestoreExit all have to pass the request. TakeOverRequest now reads the card path, package path and backup skip from the request, and resets restoreRan and restoreOutcome. Tests should pin down these cases. A failed version-file write must end the job with the store phase failed and verify never starting. A failed verify must still go through the restore and return 0. A clean run must end with both phases done and a return of 1. A verify against the card's own copy, with no package given, must not compare stored copies against a package.